The drive window takes a record's readings from the player's caption strings. It waits until the last value label has been written, then parses every caption again. A short last record repeats its final line into the captions it lacks, so the strips, table and scatter views show numbers that are not in the log. The window should get each shown record's number and readings as numbers, once per record, with lacking readings left empty.

Today DriveWindow listens to captionChanged and treats the write to LogRecord::LastValueLabel as the sign that a record is whole on screen. onRecordShown then reads shownRecord() and, for each of the ReadingCount labels, converts caption(FirstValueLabel + i) to UTF-8 and runs readingValue on it. This has two flaws. It depends on the order in which captions are written. It also cannot tell a real reading from a caption that the player filled by repeating the last line when the log ended inside a record, so that repeat shows up as a number in every view.

The player is the only place that knows which lines were missing, so it should do the parsing. It tracks a missing-reading bitmask while it reads the captions, and then emits recordShown carrying a ShownRecord with the record number, the readings, and a log version. The readings are parsed for the signal only when something is connected to recordShown. On the window side, onRecordShown takes that ShownRecord and no longer reads captions at all. The constructor, when a log is already open, seeds the views from m_player.shownValues() so startup and later updates share one path.

A test should pin down several things. recordShown fires exactly once per record and only after all fourteen captions are written. A line like " n/a " gives no value. The readings a short last record lacks are empty even though their captions repeat the last line. Each way to a record emits the signal: readNext, readPrevious, jumpTo and reload. Opening the log again changes logVersion.